Freeing a set's sector list makes every actor be walked once per sector, so a large set costs roughly sectors times actors on unload. Actors should let go of every sector in the list through a single pass over the actors, with the same result as today.

Today the header declares drevActor_ForgetSector for one sector. drevRoom_DestroyContents walks the list from WalkPlane_GetSetSectors and calls actorsForgetSector for each sector. Every call goes through all actor records, checking the walk frame and repacking each shadow slot's clips. That makes the work sectors × actors × clips. I want the function to take the list head instead. It collects the sectors by next into an unordered_set, then goes through the actors once and tests membership. This follows what FreeList in the walk-sector code now does for walk frames.

I'm replacing the function rather than keeping the one-sector version beside it. The room-call table entry and its comment have to be renamed to match, and the caller passes the head directly. A null head returns early. Clips stay packed from the first entry, and the trailing slots still get nulled. A test should cover a list of several sectors, held by several actors' walk frames and clips, and check that each one is dropped while clips for sectors outside the list remain.